Evaluating expressions while a program runs is slower than it needs to be, because resolving each identifier fills and copies a whole symbol record. Name resolution should give just the type and value, with exactly the same results, including under constants-only evaluation.

Today `TParser::identifier` reuses the member `symbol_` for every non-boolean name. It clears `Line`, `Type`, `Value`, `Module` and `Info`, copies in `t.alpha`, and sets `Info` to the constants marker when `s_.parse.constantsOnly` is on. It then calls `LookUpSymbol` and copies `Type` and `Value` back into the token. Every evaluation of every statement does this. The run-time path also builds a normalised text for the index search, then fills the record's `Name`, `Type` and `Module`, and of these the parser uses only `Type`.

I'll add a lookup next to `LookUpSymbol` that takes the name as a view and writes only type and value, so the store row can be read directly. That removes the need for `symbol_`, and the member goes from `TParser`. Keeping `symbol_` and trimming its clears would still leave the record-filling work in the store path.

The results must match `LookUpSymbol`'s: the constants-only kind filter, whole-array names with their pretty array type, values withheld for arrays, and the uninitialised-variable message. On a miss the token's type and value should probably stay untouched, as they do now. Tests should compare both lookups on these cases, plus names too long for a short normalising buffer.